Several test and benchmark files each declare their own do-nothing stub of the station services interface: a classroom station that is on the network and in multi-station mode, or a silent station with neither. The copies are identical apart from those two answers. Each new method on the interface means editing every copy. Test code should share a single configurable fake for this.

In this test, TPuestoAula implements IServiciosPuesto. LeerHayRed and LeerMultipuesto return true, LeerRemotoHabilitado, LeerRemotoActivo and LeerModeloM return false, LeerPuertosSerie returns an empty list, and every action (IniciarRelay, EscucharRemoto, VerRemoto and the rest) does nothing. Its comment says the relay is not started here because the test runs one itself. The Puesto fixture holds one of these next to the other fakes and hands it to TfrmPrincipal. Another test and a window benchmark hold near-identical classes. The only real differences are the network and multi-station answers. So I'll use one shared fake from the common test headers, built with those two flags. Here that means both true. The benchmark's silent station gets both false.

The edge case is keeping behaviour exact. IniciarRelay and DetenerRelay must stay no-ops in the shared fake, or this test would start a second relay on top of its own. Remote-screen queries must keep answering false. I still need to check that the shared header declares the type in the same namespace this file's other fakes use. No new test is needed. If the existing window tests still pass unchanged, that shows the shared fake answers as the local stub did.